When standard output cannot be written, for example because the disk is full or the reader closed the pipe, the commands (records, doctor, station, upgrade, demo, ptz, simulate) still end as if nothing went wrong. They exit with their usual status and print nothing about the loss. A script that redirects records to a file, or reads JSON events, can take a truncated or empty file for success. Every command should instead report on standard error that standard output could not be written. It should then exit with a failure, keeping any failure status it already had and using 1 otherwise.

Today Console writes with fwrite and fputc and then calls fflush on the stream. This happens in printLocked, eventLocked, raw and endBarLocked, and the return of fflush is ignored. Each command's run function builds its own Console inside and returns a status that knows nothing about write failures. So an ENOSPC or EPIPE on stdout disappears silently. The failure can come from any piece, the text or the newline, and the stream's error indicator stays set once a write fails. Checking ferror after the flush, plus the flush's own result, therefore catches any earlier failure without checking every fwrite.

I'll route every flush through one helper. When the stream is out_, it records errno the first time either check shows a failure. Only stdout counts, because that is the command's output; a failure writing stderr has nowhere useful to be reported anyway. Capturing errno right after the failing flush is probably good enough for the message. If errno could be stale after an earlier failed fwrite, the ferror check still marks the loss. Next I need an end-of-command step, finish(status). It closes any progress bar, flushes stdout one last time, and, if output was lost, writes "Cannot write the standard output: " followed by systemErrorText of the saved error to stderr, once only. It keeps a nonzero status and otherwise returns 1. outputLost() lets long runs such as station check early, so the mutex becomes mutable.

To call finish, each command's callback has to own the Console, so the run functions take a Console& instead of building one. I'll update them all. Tests should pin down three things. A failing out_ makes finish return 1 from 0 and keep a nonzero status unchanged. The message appears on err_ exactly once. A clean stream leaves the status untouched.